Several dialogs each check their number and date fields on leaving in their own way, through a hand-written event filter with a "reporting" flag to stop repeat messages. This includes the department base data dialog. The checking should work the same everywhere, and each dialog should no longer carry its own copy of this focus-guard logic.

Today frmAbtB installs itself as event filter on m_dgkp and m_beds and overrides eventFilter. CheckField starts by returning false while m_reporting is set. It reformats the text, updates the quotient, and on an error sets m_reporting, reports, and puts the focus back, probably through a timer. The same pattern, with an m_reportingDate flag, repeats in the classification dialog, the options dialog and the patient search. I want one shared helper, CheckedFields, owned by the dialog. Each field is registered with CheckOnLeaving and a callback that returns whether the field is accepted. The helper then handles the re-entrancy guard and the focus handling, so frmAbtB loses eventFilter and m_reporting.

CheckField still has to return false on a refused value and must no longer touch the guard itself. I will also move the local Frame helper into a toolkit header and reuse it for the group boxes. Tests should check three things. Leaving a field with a bad value reports it once and does not open a second message while the first is up. A valid value is reformatted, and the quotient is refreshed either way.